The area-archive test opens a second connection to area.mdb on the heap and frees it by hand once the click returns. Keeping that connection's lifetime tied to a scope would make the test simpler and guarantee the connection is always closed, even on early exit.

Right now the test builds a SQLite::Database with std::make_unique against ws.file("area.mdb") in read-write mode. For data tags that start with "area archive locked" it runs "BEGIN EXCLUSIVE" on it. It then clicks cmdregcor and calls other.reset() to drop the connection before checking the dialog texts. The only reason for the heap allocation is to close the connection at a set point. A block-scoped local does that on its own and also closes it if the click path leaves early, so the test never hangs on to a lock on the file while the assertions run.

I'm wrapping the open, the optional exclusive transaction and the click in a brace block with a stack object. With that, the memory include isn't needed, assuming nothing else in the file uses std::unique_ptr; I still need to check that. The behaviour the tests cover stays the same. The "area archive locked" rows must still see the lock while the click runs, and the QCOMPARE on the dialog texts has to come after the block closes.